orlix-monitor has no --help and no --version. Running it with either one ends with an "unknown option" error and a one-line usage string. It also rejects the common "--opt=value" spelling. Because options are read only after the QApplication exists, asking for usage on a machine without a display fails before parsing even starts. I want --help (and -h) to print a real description of each option, and --version (and -v) to print the program name and version. Both should exit cleanly without needing a display. "--port=Com2=/dev/x" and "--time-scale=60" should be accepted, stray arguments should be rejected, and error messages should still name the argument that is wrong.

Today parseMonitorOptions walks the argument vector by hand. A bare "--demo" sets the flag. "--port" and "--time-scale" take the next element as their value. Anything else returns "unknown option". The result is an optional MonitorOptions plus an error string. main prints that error along with kMonitorUsage. The only outcomes the parser can express are "run" and "fail", so there is nowhere for help or version to go. Because every option must match exactly, "--time-scale=60" is an unknown option. main also builds the QApplication before parsing, so even a failing parse needs a display.

Rather than grow the hand loop with equals-splitting, short aliases, "--" handling and a help printer, I'll use QCommandLineParser. It already accepts "--opt value" and "--opt=value" and reports unknown options. It rejects values given to switches, so "--demo=yes" fails. It treats everything after "--" as positional, and it formats help from option descriptions. It needs no application object when I call parse() with an explicit QStringList, so I can parse before QApplication and keep --help and --version display-free. I'll put the program name "orlix-monitor" at the front of that list myself.

To keep adding options cheap, I'll describe each one in a small table. Each row holds the name, a value name (null for a switch), a description, and an apply function that takes all the values given and returns an error or an empty string. Parsing registers help, version and the table rows, then checks them in this order: a parse error, help, version, a positional argument (reported as "unexpected argument"), then each set option in table order. ParseResult turns into an Action of Run, ShowHelp, ShowVersion or Fail, with options always present and one text field. The default is Fail, so any early return is a failure unless it says otherwise. The header comment should explain the option table, since that is now how options get added.

Edge cases. "--port" may repeat and every value must apply in order, so applyPort loops over all of them. "--time-scale" is single-valued and the last value counts. I'll keep the existing validation exactly. A port value must have an '=' with a non-empty path, and the part before it must be Com1 to Com16 with no leading zero. A time scale must parse completely with from_chars, be finite, be above 0 and be at most 10000. "--port=" gives an empty value, which the missing-'=' check rejects. Qt's help text starts with a usage line naming the executable path, or nothing when there is no application, so I'll replace that first line with "Usage: orlix-monitor [options]". The version line needs a function of its own, built from versionText(), so the header can show its format.

main has to change with it. It calls the parser with argv minus the program name, clamping argc so an empty argv is safe. It writes help or version to stdout and exits 0, or 1 if the write fails. On Fail it prints the text and a "Try --help" hint to stderr and exits 2. Only on Run does it create the QApplication. kMonitorUsage goes away. The demo-plant messages in main can move to the Qt log sink while I'm there.

Tests should pin down several things: no options gives the defaults; the mixed separate-value form still works; the equals form means the same; a repeated --time-scale keeps the last value; and every bad case fails with non-empty text. The bad cases should now include "--port=", "--time-scale=1e9", "inf", "2x", "--demo=yes", a stray positional, one after "--", and "-x". Messages should name the offending argument, and help and version should return their actions with the expected text.